The editor test harness can read a plug-in's saved state but has no way to hand a state back the way a host does when it reloads a project. This leaves the reload path untested. I want each session, VST3 and VST2 alike, to be able to load a previously saved state and report whether the plug-in accepted it, with the editor open.

Today EditorSession has a SavedState() pure virtual. The VST3 session answers it with the component's state through mInstance.GetState(), and the VST2 session answers it with the program chunk through mEffect.GetChunk(false). Nothing goes the other way, so a test cannot check that a saved state restores the plug-in, or that the editor follows along. I am adding a matching pure virtual to the interface, one that takes a byte vector and returns a bool. Both Vst3Session and Vst2Session then get an override. For VST3, I wrap the bytes in a MemoryStream and treat mInstance.SetState returning kResultOk as success. For VST2, I call mEffect.SetChunk(false, state) and treat a nonzero result as success. Using the same false flag on both the get and the set keeps the save and restore symmetric.

Keeping the return a simple bool matches how SelectPreset reports success. I still need to check that MemoryStream copies the vector, or at least stays valid while the call runs. A test should save the state, change a parameter or preset, restore the saved state, and confirm the values come back. It should also confirm that a garbage buffer gets false or is handled without a crash.